The live time read from ORTEC .chn files is sometimes off in the last bit from the decimal value the ticks stand for. An N42 file of the same measurement, which states the time in decimal seconds, then disagrees with the .chn. Both readers should give the same nearest double for the same live time.

lee_chn takes the live time as a count of 20 ms ticks from the header and multiplies it by SEGUNDOS_POR_TIC, 0.02. That constant has no exact binary form, so the result is rounded twice: once when 0.02 is stored and again after the product. For many tick counts the result lands one ulp from the true ticks/50. The new N42 reading goes through duracion_iso, which now uses lee_decimal and divides by an exact power of ten, so it rounds once and gets the nearest double. The two readers then probably disagree for the same measurement.

I replace the factor with an exact divisor, TICS_POR_SEGUNDO = 50, and divide. The u32 tick count converts to double exactly, and 50 is exact, so the division rounds once, to the nearest double of ticks/50. This is the same principle lee_decimal follows. Nothing else in the .chn path needs to change. The N42IgualaAlChnDeLaMismaMedida test, comparing the hpge-alcatraz and hpge-beach pairs, should pin this down. It still needs a look whether espera_iguales compares the live time exactly or within its tolerance.